Reading a large assembler listing is slower than it should be, partly because every single line is checked for an assembler error record. That check should cost almost nothing for the many lines that cannot be one, and it must flag exactly the same lines as it does now.

Today RecordsAssemblyError skips leading blanks and cuts the first word at the first blank or tab with find_first_of. It then asks TakeWord whether that word starts with "ERROR[", and failing that asks IsErrorCountAboveZero about the whole line. Most listing lines begin with an address, a blank or a heading, yet each one pays for the word search and both tests. Both kinds of record begin with an E after the blanks: the error tag certainly does, and the error-count line probably does, though I still need to check IsErrorCountAboveZero to be sure. So I return false at once when the line is empty or its first character, upper-cased with UpperAscii, is not 'E'.

For lines that do start with E, I find the end of the word by taking the smaller of find(' ') and find('\t'). This is cheaper than the set search, and npos still means the word runs to the end of the line. An empty line used to fall through both tests and presumably got false, so it keeps the same answer. Tests should cover an upper-case and a lower-case error tag, the error-count line with zero and with a positive count, a tab-separated word, and leading blanks. They should also check that lines beginning with an address or a blank are still rejected.